A photo taken right after an effect setting changes, such as ticking "Super quality" or moving the dynamic light slider, often does not carry the new setting. It shows the frame already on screen, which went through the effect chain before the change, so the user gets a photo processed the old way. Our test has to keep taking photos until one matches. The first photo after a change should carry the settings the page had when it was taken, even when frames come through the chain slowly.

Today `EffectSettings` holds one atomic `changed` flag. `OnFrame` on the capture thread swaps it to false and applies the settings. `CapturePic` copies whatever frame is in `m_preview`, and that frame may have left the chain before the change. A bool can only say "something changed". It cannot tell the main thread which frame first carried which change. The idle-to-active path also sets the flag again so the next frame picks the change up, which is awkward. So I will replace the flag with a `generation` counter. Each setter stores its value and then bumps the counter. The chain records the generation it applied (`m_appliedGeneration`) and the index of the first frame it applied it to (`m_carriedFrom`), both under `m_effectLock`. On the main thread, `Idle` records `m_shownIndex`. The idle-to-active path just returns without recording anything, so the next frame applies the change naturally.

`CapturePic` then waits in `AwaitSettingsOnShow`. It keeps pulling frames until the frame on show is at or past `m_carriedFrom` for the generation read at the call. For that I split the frame-taking part of `Idle` into `TakeNewest`, which does not report a lost camera, so a wait inside a photo does not raise the device-lost report itself. The wait has to be bounded. It gives up after `kPhotoStallMs` with neither chain work nor delivery, and after `kPhotoMostFrames` frames in any case. That covers a stalled or unplugged camera.

`EnsurePreview` makes a new effect object, so it resets the applied generation to 0. `StartPreview` also resets it, because frame numbers start again, and it sets `m_shownIndex` back to -1. Every setter probably needs to call `EffectChanged`, which still needs a look. The test should take exactly one photo straight after each change and expect it to be byte-for-byte the chain's output, with no polling.